When a stop signal forces an immediate recovery copy of a document whose name is very long and made of multi-byte characters, the copy's name has to be shortened to fit the file-name limit. Today that shortening can cut through the middle of a character, which leaves a garbled name. The copy's name should be cut only between whole characters, and it should keep the document name's start so the user can still recognise it.

The existing test builds its long name from 240 ASCII 'L' bytes and only one "é" at the end, so shortening the name to fit within 255 encoded bytes almost surely removes ASCII and never goes near a multi-byte boundary. It checks only the byte length, via QFile::encodeName. A truncation that counts bytes could split a two-byte UTF-8 sequence, and decoding that gives a replacement character or an invalid name. I think the keeper code that builds the copy's name probably cuts on encoded bytes. I still need to check it and make it back off to a character boundary, keeping the head of the name and dropping the tail.

To catch this, the test name becomes 120 copies of "é", which is 240 bytes, plus ".brn". Then any cut lands inside a run of two-byte characters. Besides the existing byte-length limit, the test should require that the copy starts with 100 "é" characters, so the start is kept for the eye, and that it holds no QChar::ReplacementCharacter. The recovery part that follows stays as it is and still has to find the copy and restore the original path.